The PTT station tests and the sound-card station tests each build the same station by hand: a Pulse server with a null sink named "station", a memory profile set to the sound-card port and the bundled font, a recording host, a fake transmit source, a document whose port factory makes the sound-card port, and a 20 ms heartbeat loop. The two copies already differ in small ways and will drift further. I want one shared station setup that both suites use, so that a change to how the station is assembled is made once. The files should also wrap to the project's narrower line width.

Today `PttStationTest` derives straight from `::testing::Test`. In `SetUp` it starts its own `CPulseServer` and loads the "station" null sink. It starts the rig server and configures `m_Rig` for net PTT with a 600 ms lead and a 400 ms tail. It then sets the profile's Comm/Port and Tx/FontFileName, hands the document the fake source, and installs a port factory that builds a `CSoundCardPort` on "station.monitor" and "station", passing `&m_Rig`. Finally it calls `OnNewDocument`. It also has its own `Run`, which ticks the document every 20 ms and returns the tick count. `SoundCardStationTest` does almost the same, but it reads its input device from `m_strInput` so that `ListenTo` can switch it, it keeps `m_nSink`, it gives no rig to the port, and its `Run` calls an optional `m_OnTick` hook after each heartbeat.

I am moving all of this into one fixture, `CStationFixture`, in its own header. It will own the server, sink index, input device name, rig, profile, host, source, document and tick hook. Its `Run` will combine the two versions: it calls the hook and also returns the tick count, so both suites keep the calls they already make. Its port factory will pass the fixture's `m_Rig` to the sound-card port. For the PTT tests that is needed. For the sound-card tests the rig is left unconfigured, and probably it does nothing, though I still need to check that an unconfigured `CRig` does not key or poll anything. The other approach would be a factory hook that each suite overrides. That adds indirection to save one pointer argument, so I am not taking it.

The order inside `SetUp` matters. The port factory captures `m_Rig`, and `OnNewDocument` opens the port, so the rig must already be configured by then. In `PttStationTest::SetUp` I will therefore start the rig server and call `m_Rig.Configure` first, and only then call `CStationFixture::SetUp()`. After that come the existing two-second `Run` and the checks for "PTT off" and "145.000000 MHz FM". This means the rig server now starts before the Pulse server. Nothing in the PTT tests depends on the old order. There is one catch: `ASSERT_*` in the base `SetUp` only returns from that function. If the Pulse server fails to start, the derived `SetUp` will go on to call `Run`, and its own asserts will then fail. I can accept that, but it is something to keep in mind.

With the shared fixture in place, the PTT file can drop most of its includes: the fake source, memory profile, Pulse server, recording host, document, port factory, `Rig.h`, `SoundCardPort.h`, gtest, `<atomic>`, `<chrono>` and `<thread>`. It keeps what it uses directly, such as `CaptureStream`, `PulseClient`, `HamlibRig`, `<algorithm>`, `<cmath>` and `<vector>`. This only works if the fixture header brings in chrono, thread and gtest transitively. The sound-card header now also needs `<vector>` for itself. `RunUntil`, `StartLongTransmission` and the PTT-failure check stay in the PTT fixture, and only `m_RigServer` remains as a member there.

At the same time I am re-wrapping long lines to the narrower width. These include the `SamplesToTime` cast, the pair `ToneSpan` returns, the long RY text, the details expectation and the `releasedAfter` cast. This is formatting only.

The existing tests already cover what matters. The PTT cases must still see "PTT ON" with the rig server reading 1, must still measure a release between 400 ms and 800 ms after the tone, and must keep the untransmitted text after a keying failure. The sound-card loopback and `ListenTo` tests must pass unchanged with the rig pointer now attached. If all of them stay green, the fixture is a faithful merge of the two setups.